The table test for mapping serial port names to POSIX devices has grown cases that repeat one another. Several entries pin the same rule twice, and some relative-path cases are also checked by the open test. This makes the table harder to read and keep up to date. I want the table trimmed so each remaining row pins a distinct behaviour of the mapping. The comment above the test should say that COM matching ignores case and point readers to where further relative names are covered.

The mapping test gives each input name an expected device path or refusal. It covers several rules: COMn in any case maps to /dev/ttyS with n counted from zero, other bare names go under /dev, absolute paths stay as they are, relative paths are refused, and long names are refused. Some rows add nothing. "com3" checks case insensitivity, which "CoM12" already covers, and "CoM12" also checks a two-digit number. "tty" is another bare name, like "ttyUSB0". "COM 1" is a COM name with a non-digit in its number, which "COM1a" already covers. The by-id path is one more absolute path next to "/dev/ttyUSB1". "pts/3", "dev/ttyS0" and "ttyfoo/../x" are relative names, and "./COM1" already stands for them in this table.

Deleting those rows hides one fact: case insensitivity is no longer visible from a lowercase example. So I am rewording the comment to say "any case" outright. I am also naming PtyOpenTest.WhatIsNoSerialPortIsRefusedWithItsReason as the place for more relative names. I still need to check that this test really refuses names like "pts/3" and "dev/ttyS0". If it does not, the pointer would be false and those rows should stay.

The rows I keep are the ones that mark boundaries: leading zero ("COM01"), the top number ("COM256"), "COM0", a bare "COM", a prefixed "XCOM1", numeric overflow, the Windows namespace prefix kept literally, that prefix before an absolute path being refused, the empty name, and the length limits with their capacity values. The expected strings stay the same. Only redundant inputs go, so the mapping rules under test do not change.